The NetworkClass tests carry their own hand-written scripted module: a polling thread on one end of a socket pair, with its own packet assembly, reply framing and locking. That duplicates what the shared fake module used by the link tests already does, and it runs the client over a socket-pair link rather than the TCP link it uses against real hardware. I want these tests to play the module through the shared fake module on loopback, keeping the same scripted replies and the same checks on the bytes sent, so there is a single module simulator to maintain.

Right now each NetworkClassTest builds a ScriptedModule on the peer descriptor from qntest::SocketPairLink. Its thread polls, splits the byte stream into address, length and data, drops 0xAF link control packets, answers an empty 0xAD packet with the module address 2, and hands every other packet's address and data to a per-test handler. It records only command data and offers ClearReceived so a test can measure from a clean slate. The shared FakeModule already accepts a TCP connection, splits packets the same way and records every full packet. What it lacks is a way to answer packets as they arrive. So FakeModule is where the scripting belongs, not a second copy of it in this file.

In FakeModule I give the serving thread an optional per-packet handler that returns the bytes to send back, plus an accessor for all packets received so far. The handler runs where the packet is recorded, and mutex_ is held there. That means the existing send loop has to be split into a helper that expects the lock to be held already, with Send taking the lock and calling it. An empty reply then sends nothing, because the loop stops once nothing is left to send. The handler must never call back into FakeModule, or it would deadlock on that mutex. The fixture's wrapper only builds bytes, so that holds.

The fixture keeps its test-facing shape. SetHandler takes a function of the command data alone and wraps it into a packet handler. It answers exactly {0xAD, 0x00} with {0x02, 0x00}, ignores other 0xAD and 0xAF packets, and otherwise strips the two header bytes and frames each reply as address 2, length, data. SetUp installs a null handler first, so the address query is answered before the link exists. It then creates the link with aLink_CreateTCPIP on FakeModule::LoopbackAddress and module_.port(), and waits for aLINK_STATUS_RUNNING with qntest::WaitUntil, which probably comes from the Capture header already included. module_ is declared before net_, so it outlives net_. TearDown still destroys the link explicitly.

ClearReceived cannot carry over. FakeModule's packet list is indexed by its own wait helpers, and emptying it would upset them. So Received and Trace take a starting index and filter out the 0xAD and 0xAF packets themselves, returning only the data after the header. The loader test notes the packet count before LoaderTransfer and traces from that point, which gives the same "DATA 26, DATA 26, DATA 8, UPG 04" check as before.

With this file moved over, SocketPairLink has no user left that I know of, so I drop it and its aLink include from the socket-pair header. SocketPairStream stays for the stream tests that still need byte-by-byte control. I should still grep for any other SocketPairLink callers before deleting it. The poll, atomic, mutex and thread includes also go from this file.

The existing tests are what pin this down. RouteToMeSendsItsParameter must see exactly one command, {0x03, 0x94, 0x20, 0x01}. That proves link traffic is filtered out and the 0x02/length framing on replies is right. QueriesDecodeRepliesAndRefusals covers a reply and both kinds of refusal through the new path. The upgrade tests check chunking against the module's block size through the offset-based Trace. If any of them stall, the likely causes are a missing address answer or a reply sent without its header.